Making PDF pages costs more per page than it needs to. Each encoding thread starts zlib from scratch for every page's content stream. The byte builder that writes page operators goes through QByteArray's general append paths for every number, bracket and space. Kerning lookups for ordinary characters go through a hash table each time. On long documents this overhead adds up. The aim is cheaper page encoding with byte-for-byte identical output: the same content streams, the same escaping, the same number formatting and the same compressed result as today.

Today the PDF byte builder holds its output in a QByteArray called data. raw copies a C string after a strlen, and integer, num, literal and hex append characters and short runs one by one. Every page's content stream is then passed to the free deflate function. That function sets up a fresh z_stream, sizes the output with deflateBound, runs Z_FINISH and tears the stream down. Encoding threads already keep a PdfCanvasCache from page to page, so that cache is the natural place to keep state that should outlive one page.

I will switch the builder's storage to std::string. The tiny single-character and short-run appends then go to push_back and pointer-plus-length append, with size_t casts on the pointer differences. raw(const char*) can use std::string's C-string append directly. hex has to copy the toHex result through constData and size, because std::string does not take a QByteArray. Every caller that hands b.data to code expecting QByteArray needs a conversion, so I will add a bytes() helper and use it in the image object writer, the page writer, the finish flush and the font name list. PdfCanvas::takeContent will return std::string.

For compression I will add a Deflater class that owns one z_stream. It calls deflateInit once and calls deflateReset before each page, so zlib's setup happens once per thread, not once per page. I will not make the existing free deflate function reuse a static stream: encoding runs on several threads, and a per-cache object needs no locking. The header only forward-declares z_stream_s, which keeps zlib.h out of public headers. That is why PdfCanvasCache gets an out-of-line constructor and destructor, since its unique_ptr<Deflater> needs the complete type where it is destroyed. The Deflater is non-copyable and calls deflateEnd on its stream only if init succeeded. If init failed, deflate returns an empty array. That is an edge case worth keeping in mind, because the caller would then write an empty FlateDecode stream. The output size still comes from total_out, which deflateReset clears, so each page's length is correct. The free deflate stays for other users.

In the same area I will add a flat per-font table of qint16 kerning values, for pairs where both characters are below kDirectPairs. Unknown and complex pairs get two sentinels at the bottom of qint16's range. Values that do not fit the type are stored as complex, which falls back to the slow text path. All other pairs still use the hash.

Tests should check three things. Content streams must be byte-identical before and after, including negative numbers, fractional decimals and literal escaping of parentheses, backslash and CR. Inflating several pages compressed by one Deflater in a row must give back each input exactly, with correct lengths. Kerning through the table must match the hash path, including pairs right at the table boundary.